The scan, trouble-code and drag strip windows do not cope when the serial adapter misbehaves. If the adapter is unplugged mid-scan, the program keeps polling a dead device and the log may be left with a half-written line. If the adapter resets itself, it forgets its set-up and the scan goes wrong. Several windows can open the same device at once and read each other's answers. A device that stops accepting data can hang writes. Each of these should stop cleanly with a clear message, or recover on its own, because users rely on the log being intact.

Today the tests over a pseudo-terminal build a QtSerialPort from a device name and a DTR flag. scanOverPty runs the event loop until the log has enough rows or 30 seconds pass, and nothing records scan failures. The constructor signature is changing: the port now takes a PortUse that carries a name for whoever uses it, such as "the main window", "the scan" or "the test", plus the DTR flag. It also takes a baud rate and can share a holder through QtPortFactory. Every call site in these tests has to move to the PortUse form, including the 9600-8N1 line test that loops over both DTR values.

To test a pulled adapter end to end, scanOverPty has to see failures and keep going after one. I'll attach a failure handler that collects ScanFailure values into the run. The wait loop should end early on the first failure. A small runEvents helper that takes an optional done predicate keeps this short, and it is also useful in the port tests. The header says the port closes itself at once on a fault so nothing keeps polling a dead descriptor. To check that, I'll count port notifications by wrapping setNotify around the link's onPortEvent, then run events for 300 ms after a failure. Zero notifications in that window is the claim to pin down. A fake port can't show this, because it is about the real descriptor staying quiet once it has been closed.

The vanish test uses the simulator's --vanish-after 60. With 4 set-up lines and 22 requests per round, 60 lines cover two full rounds plus part of a third. So I expect exactly two rows, a header plus two complete lines with 28 fields each, and a single kPortLost failure. The important edge is that the unfinished third round must not produce a partial line.

For self-reset I'll use --lv-reset-every 30. Right after every 30th line the simulator should receive ATE1, ATSH 6C 10 F1 and ATST 10. Once those set-up lines are filtered out, the requests must still follow defaultRound in order, which shows the scan continues where it was instead of starting the round over. I only check the re-setup when three more commands exist, so a cut at the end of the run does not fail the test. I also check that the last log line is a data line and not the header.

Two port-level behaviours need real-device tests. The first is exclusivity through the factory: a second createPort cannot open while the first holds the device, and its errorString names the holder as "it is in use by the main window". The same test covers stale bytes. An answer that arrives while nobody holds the port must not reach the next window to open it, so after dtc opens, received must stay empty. The second is a stalled device (--stall-after 1). Writes must never block. Repeated 1000-byte writes must eventually fail, leave the port closed, report kError, and set the error "the device takes no data". I cap the loop at 200 writes so a regression shows up as a failed test rather than a hang.

The other pieces are the scan's onPortError and onSetUpAgain hooks, the trouble-code and drag strip sessions handling port failures, and the log-write tests. Those get their own unit tests with fake ports. The simulator options used here also need to exist in tarvex-sim, which I still need to check.